Rebuilding each voice's band-limited copy costs too much. Every copy is a full-length period even when a high note keeps only a few harmonics, and a voice may rebuild as often as every 5 ms fade. I want copies sized to the harmonics they hold and rebuilt less often, with no clicks and without slowing note steals.

Right now every copy in `copies_` is a fixed 2048-entry period, indexed with a 21-bit shift. Each copy is synthesised from the full set of kept bins, and a voice may start a new set of copies as often as `fadeLength_` allows. Per copy I can size the period to the smallest power of two that holds about eight entries per kept harmonic, clamped between a shortest and a longest size. The two copies of one voice (the old one and the new one during a cross-fade) can then differ in length, so I store `copyBits_[v][2]` next to `copies_`. Rendering derives the entry and the fraction from the phase using those bits. The constructor has to start every entry at the shortest size before the first copy is made.

For the rate, I could simply lengthen `kFadeSeconds`. But that constant also sets the steal fade, so steals would get slower. Instead I add `copyInterval_`, about 10 ms and never shorter than `fadeLength_`, so a cross-fade always finishes before the next rebuild. The header comment needs the new timings. In the tests, the bound on copies made should use 10 ms, and the harmonics test needs blocks at least one interval long.